The hub's download manager reads catalogue details (download URL, size, installed state) through the catalogue singleton's normal accessor, and that accessor creates the catalogue on first use. If a transfer finishes while the hub is quitting, after the catalogue has been torn down, that lookup can build a fresh catalogue on a background thread. The catalogue is meant to live only on the message thread. The download manager should never bring the catalogue back into existence: with no catalogue present, a lookup should come back empty or "not installed". Debug builds should also catch wrong-thread calls and unlocked access to the download list.

Today `catalogueLookup()` builds three lambdas, `url`, `length` and `installed`, and each calls `ZylHubDatabase::getInstance()`. That function is documented as creating the instance on first call and as message-thread only. `deleteInstance()` deletes the instance and resets `sInstance`, which is a plain pointer. The lookups are probably reached from the paths that `progress` and `finished` run on, which are download-task threads and not the message thread. So a transfer that completes after `deleteInstance()` at quit would call `getInstance()`, find null, and construct a brand-new catalogue on a worker thread. Nothing would ever delete that catalogue. Even before quit, a worker reading the unsynchronised `sInstance` while the message thread writes it is a data race.

I do not want to make `getInstance()` itself thread-aware, because its create-on-demand behaviour belongs on the message thread. I will add a separate accessor that only reads the pointer and may be called from any thread. To make that read well-defined, `sInstance` becomes `std::atomic<ZylHubDatabase*>`, and `deleteInstance()` takes the pointer out with `exchange(nullptr)` before deleting it. That way a reader sees either the live instance or null, never a half-reset value.

Each lambda then handles null explicitly. `url` and `length` return an empty `std::string`. `installed` returns false through a short-circuit `&&`. An empty URL or size should behave like an item the catalogue does not know, which the downloader already has to cope with. "Not installed" is the conservative answer. The atomic makes the pointer read well-defined, but whether the catalogue can be deleted while a lookup that has already read it is still running depends on shutdown ordering. I still need to check that ordering.

While I am here, I want the threading contract of `ZylHubDownloader` checked, not just written in comments. Its members are guarded by `mutex_`, and the `...Locked` helpers assume it is held. I will change `mutex_` to the project's checked mutex type, so that `findByNameLocked` and `findByTaskLocked` can assert the lock is held. Every `std::lock_guard<std::mutex>` becomes a guard on that type. I also need to check that the type meets the lockable requirements `lock_guard` needs and that it still works on a `mutable` member used from `find() const`. The header needs the include and the new member type.

Some entry points are only ever driven by the UI: `DownloadItem::startDownload`, `applyDownload`, `resignDownload`, `cancelTransfers`, `find` and `reportCompletions`. Those get a message-thread assertion. `progress` and `finished` are listener callbacks that may arrive from task threads, so they get no such assertion, only the lock. The destructor also takes the lock but gets no assertion. The UI components that drive the downloader (product list, item page, welcome page, main layout) get matching assertions on their callbacks, so a wrong-thread call shows up where it begins.

For tests, I want to pin down four things. First, with no catalogue instance, the three lookups return empty, empty and false, and afterwards the catalogue still does not exist, so nothing was created. Second, after `getInstance()` then `deleteInstance()`, the non-creating accessor returns null. Third, with a live catalogue, the lookups return the same values as before. Fourth, in a debug build, calling one of the `...Locked` helpers without the mutex, or calling `applyDownload` off the message thread, trips the assertion.